When starting a crossfade into a stream whose first frames are damaged, the incoming stream can stop while its first buffer is filled. The crossfade still goes ahead and touches its audio voice. In that case the outgoing music should keep playing, the crossfade should fail, and the user should be told why.

In almp3_crossfade_mp3stream, once the lead data is placed in the incoming stream's buffer, the code resets the gain and calls almp3_poll_mp3stream(to), ignoring its result. Then it reads b.audio->voice to check the position and start the voice. If that first poll hits bad data, the stream may have stopped and released its audio. That probably leaves b.audio null, or at least b.playing false, and the voice access that follows is invalid.

My fix is to keep the poll's return value. If b.playing is false or b.audio is null afterwards, the function returns -1 before touching the voice, so `from` is left playing. I check the stream's own state rather than relying only on the return code, because a stop can have more than one cause. The return code only decides the message: -2 means damaged first frames, anything else means the stream stopped before it was heard. A test should feed a stream that is corrupt in its first frames and confirm three things: the call returns -1, `from` keeps playing, and no voice call is made on the dead stream. Whether callers handle -1 correctly still needs a look.